The link to a receiver still carries file mode. When a map set is written to an image file, the link and the handshake pretend to open ports and succeed without sending anything. Every request-and-reply step also works from raw pieces: it sends, receives, reads the acknowledgement state and retries in its own way. Each step has to repeat the timing rules for re-sends and for clearing late replies, and a test fake has to copy all of them. I want steps to send a packet and get a clear verdict back. Waiting, re-sending and clearing the line should happen in one place, replies should come back as data the step reads, and the image-file path should never touch the link.

Today ReceiverLink takes an OutputMode. In file mode, open returns true without opening anything and close does nothing. The handshake is built with the same mode and short-circuits too. The class owns its SerialPort and PacketLink directly. The header also carries the quiet-line guard arithmetic: a 50 ms turnaround allowance plus the wire time of 12 bytes at 10 bits a byte. PacketExchange, the seam that steps and test fakes use, exposes send, receive, await, ackState and setAckState as virtuals. So every step sends, then loops on receive or await, then reads the ack state. Each one also decides by itself when to send again and how to keep a late reply from being read as the answer to the next packet.

The cause is that the verdict on a packet is not a first-class result. It is left in shared state that the next receive may overwrite. The guard time, the re-send count and the per-send timeout are spread across callers. File mode makes it worse, because every path has a branch where nothing is sent and success is assumed. The image-file writer (-l) has no receiver at all, so I want it never to construct a link. That lets me drop OutputMode from the constructor, from fileMode(), and from the handshake's constructor.

The seam becomes verdict-shaped. deliver sends a packet and waits for the first packet taken after it. A refusal, an acceptance or any other answer each maps to a result. NoAnswer comes back only when every send under the rule went unanswered. request wraps deliver and delivers again while the result is Refused, at most max(rule.sends, 1) times, and it sums the sends into lastSends. Replies come back through awaitReply as an optional ReceivedPacket. With an id, it awaits that id and hands back lastPacketWithId. Without one, it takes packets until lastReplyNumber passes the mark, and gives up on a failed receive or once the clock limit passes. A negative timeout is treated as zero. mark() replaces the PacketMark that send used to return on the interface. send, receive, await and the ack state stay on ReceiverLink for the serial-only steps, but they are no longer part of PacketExchange. I considered keeping send/receive virtual and only adding helpers on top. That would still let steps bypass the guard, so I am taking them off the interface instead.

The port and the framing move behind a serial transport that ReceiverLink owns. port_ and packets_ become references into it. lastOpenError, readSettings, writeSettings and setVerbose go through it. The guard constants leave this header and probably belong with the transport's re-send logic, which still needs a look. changesSpeed reports true, since this link always sits on a real serial port. In the ReceiveModeScope comment, endAt9600 loses its "in device mode" qualifier, because now it always asks the receiver back to 9600. The clean-up after an interruption uses its own rule of two sends with two seconds each.

Other things have to move with this. Every place that constructs ReceiverLink or DeviceHandshake with an OutputMode needs updating. The -l path must not build a link. The handshake steps switch to deliver and request with explicit rules, and any test fake of PacketExchange has to implement the new methods. The code that set the handshake as the packet handler no longer sits in ReceiverLink's constructor. I still need to check where that wiring ends up.

Tests should pin down a few things. request stops on Accepted, Answered or NoAnswer and repeats only on Refused, and lastSends counts every send across the deliveries. With no id, awaitReply returns nothing on silence and skips acknowledgements and device texts. With an id, it returns the packet for that id. A late reply that arrives after a timed-out send must never be read as the verdict on the packet that follows.